When the serial port won't accept the line settings, the connect failure always tells the user to fix the settings on the "Настройка программы" tab, even when every value is valid and the port or its driver refused it. The message should say which setting was refused, and blame the settings only when a value is one no port could take.

Today, when configurePort fails, connectCOM closes the port and reports "не принял настройки линии (%2)" with only the port's error string. The user can't tell which setting was refused. They are always sent back to the settings tab, even when the baud rate or parity is a perfectly ordinary value that a particular adapter's driver refused. To word the message right I need two facts. The first is which setting failed, which the link records during configurePort and exposes as refusedSetting(), in Russian words. The second is whether the configuration is usable at all, judged by SerialConfig::isUsable() against the library's enum ranges rather than any one port. A usable config with a refusal points at the port or driver. An unusable one points at the record.

The existing portDiagnostics test already drives an invalid baud rate. It should also pin that refusedSetting() reads "скорость" and isUsable() is false. Then, after setting baudRate to 1200, it should check that isUsable() is true, configurePort succeeds, and refusedSetting() is empty again. That last check needs the field cleared on each configurePort call, which probably happens at its start.